The kernel's colour table has only the 16 basic colours, and a colour word can only be an index into it. A colour pop-up is being built that has to offer a full palette, show each table colour with a name, and also accept any true colour. Today any word past index 15 comes back as no colour, nothing can name a colour, and the pop-up has no registry section for its state and no way to keep the views from taking the keyboard focus while it is open.

Right now CColorTable::GetColor treats its argument purely as an index. It returns nothing once the index reaches colours_.size(). The table that GetColorTable builds holds 16 entries, from black through grey. I want a colour word to mean one of two things. If it is below the table size, it is an index. If its low byte is zero, it is a true colour: the COLORREF shifted left by 8 bits, so shifting right by 8 gives it back. Any other word is still none. The index check has to come first, because word 0 (black) has a zero low byte and would otherwise be read as a true colour. The same holds for any true colour whose shifted word falls below the table size.

I am growing the table to 256 entries with 240 more: a 216-entry cube with six levels, in steps of 51, for each of red, green and blue, then 24 greys that climb by 10 from 8. With 256 entries, every word whose low byte is nonzero but which is past the table is clearly invalid, so the two forms overlap only at word 0. GetColorName names the first 16 entries and gives the others a generic "Colour n" label. For a true colour it returns false, since only table entries have names.

The pop-up also needs KVGetColorsCurrentSectionName, which returns a fixed "Colors" section, and the no_set_focus_color_dlg flag. Views that set the focus probably need checking so they honour that flag. The existing test expects a count of 16 and expects index 16 to be invalid. It has to move to 256 and check three things: that a shifted RGB round-trips, that a word like 0x1234 gives none, and that the name lookups return true with "Red" for index 1 and false for 0x100.